When the history page's search text is longer than the database engine accepts, the search should be refused with a plain Chinese message telling the user the ticket text is too long and asking them to shorten it. Any previously shown results should be cleared. Nothing else should change.

In the history page, BitBtn10Click runs the query using whatever is in the searchText line edit. A very long text, such as 20000 characters, probably goes to the engine and fails there. The user then gets a raw engine error, or the generic error path that the existing drop-table case exercises. Instead, I want the page to check the length itself before querying and show "票据信息太长，请缩短后再查询。". It should also clear the model so a stale result set from the earlier successful search is not left on screen. I still need to look at where the length limit should come from, because it has to match what the engine accepts.

The test pins down two things. After a successful search with five rows, the oversized text yields exactly that one message and zero rows. The test then clears the field and the messages so the existing drop-table error check still sees a single message.